The atomic file replacement code and the code that reads and writes files beneath a root each carry their own private copy of two small helpers. One reports a failure through an optional error out-parameter, using -1 when the system gave no code. The other splits a path into its parent folder and last name. The copies are identical today, but nothing keeps them that way. A fix to how a bare name or a root-level path is handled could land in one copy and not the other. I want one shared definition that both use, with no change in behaviour.

In this file, `Fail` stores `code` in `*error` when a pointer was given, substituting -1 when `code` is 0, and returns false. `Split` cuts the path at its last slash. A path with no slash gives "." and the whole path. A slash at position 0 gives "/" as the parent. Otherwise the parent is everything before the slash and the name is everything after it. `ReplaceInFolder` and `ReplaceFileAtomically` use these at every early return and to find the folder to open. The files-beneath code has a byte-for-byte copy of `Fail`. Its `OpenParent` repeats the same split inline, in two places: the name is computed at the top and the parent only in the not-beneath branch.

Both copies sit in anonymous namespaces, so the duplication is invisible to the compiler and easy to miss in review. I will move both helpers into the shared header that already declares `ReplaceOptions` and `ReplaceInFolder`, which both files include. I will make them inline so the header stays self-contained and no new source file is needed. I will call them `FailWith` and `SplitPath`, so that the names read clearly at call sites in `azu::platform` and are less likely to collide with anything generic. I considered having one file expose its copy to the other, but the header is the natural common ground, and neither implementation file should depend on the other's internals.

The semantics have to stay exactly as they are. `FailWith` with a null `error` must still just return false, and a zero code must still become -1. `SplitPath` must keep the edge cases. A bare name gets "." as its folder. "/x" gets "/". A trailing slash such as "dir/" yields an empty name, which `ReplaceInFolder` already rejects with EINVAL. In `OpenParent` I will now compute the parent up front with `std::tie` even on the beneath path, where it goes unused. That costs one extra substring, and the open logic it feeds does not otherwise change.

Other files are affected. The header needs `<utility>` for `std::pair`. The files-beneath source no longer needs `<utility>` itself but does need `<tuple>` for `std::tie`. All `Fail` calls in both files become `FailWith`, and both local definitions go away, so no stale overload lingers. Other users of the header should probably get a quick look for any local function already named `FailWith` or `SplitPath` in the same namespace.

A test should pin `SplitPath` on "name", "/name", "a/b/c" and "dir/", and `FailWith` with a null pointer, a zero code and a real errno. Existing tests of `ReplaceFileAtomically` and `FilesBeneath::Read`/`Replace` should pass untouched, including the reported error codes.